The command handlers now sit in a maxlinker namespace, and the whole-model sync command (action 13) is to be renamed so it no longer reads like the other Vexo* handlers. The stalled-resolver test still calls the old unqualified names. It has to keep building and keep checking every start-up command's bounds, sync included.

This test file builds a table of start-up commands: a label, the handler function, and a lambda that drives the underlying call. It then checks that each one stays within its time bounds while the resolver stalls. The handlers it uses, VexoViewSwitch, VexoStop, VexoSync and VexoSendLights, are declared at global scope today. Once the header wraps them in namespace maxlinker and renames VexoSync to VexoSyncNow, the unqualified names stop resolving and the sync entry stops compiling.

I'll add a using-directive for maxlinker next to the existing one for plugin_test, as the command-frame test does, rather than qualifying each entry. The sync row's label stays "VexoSync". The handler's error box is still titled VexoSync, so the label probably keeps matching what the command reports. Only the function pointer changes to VexoSyncNow. The SyncNow lambda is unchanged. The test should keep pinning down that sync, like the other commands, ends within its bound under a stalled resolver.